Loading a JPEG 2000 file decodes on one thread only, so large pictures (and probably the new thumbnail command's batch work) are slow on multi-core machines. I want the decoder to use all cores by default. I also want the thread count to be settable per bitmap, with a negative count refused, and the decoded pixels must be identical whatever count is used.

Today TJpeg2000Bitmap keeps only the lossless flag and the quality. LoadFromStream calls opj_setup_decoder and goes straight to opj_read_header, so OpenJPEG decodes every tile's code-blocks on the calling thread. OpenJPEG can already split a tile's code-blocks among threads through opj_codec_set_threads, and each block goes back in its own place. I'll add an int FDecoderThreads next to the other settings, with a getter and a setter that throws EOutOfRange for negatives. Zero stays the default and means one thread per core, taken from QThread::idealThreadCount and kept at least 1. A small SetupDecoder helper wraps opj_setup_decoder and then sets the threads. I ignore opj_codec_set_threads' result because a codec built without thread support refuses the count and still decodes on the calling thread, which is fine.

The tests need to show that counts 0, 2, 3 and 8 give byte-identical scanlines to a single-thread load. Lossy files matter most here, since their wavelet is floating point and a change in the order of work would show there first. I'll also cover many code-blocks across several resolution levels, 12-bit grey, and the small fixtures. A separate test checks that the default is 0 and that a negative count throws.